Three places in the application object walk the docked, project-less views: updating everything, making a project current, and closing. Each first copies the view list so that a view may add or remove others while it is told. Each repeats the same hand-written copy into a fresh linked list, which allocates a node per view on every pass. I want one shared way to take that copy, a cheaper one, with each loop behaving exactly as it does today.

Today update_all, set_current_project and intend_to_close each build a std::list<BaseView*> from passiveViews' begin and end, then loop over it. passiveViews is a Counted::List tied to DocumentArea::windowSteps. The copy exists because telling a view (update_view, set_project, onClose) may add or take out other views, and walking the live list could then break. update_all also checks that each view is still in passiveViews with std::find before calling update_view. The other two loops do no such check. The problem is the same expression written three times, plus a linked list allocating a node per element for what is only a short-lived snapshot.

I'll give Private a small const member, passiveViewsNow, that returns a std::vector<BaseView*> built from the same begin and end, with a comment saying why it is a snapshot. Then the three loops use it. A vector is one contiguous allocation and is all a forward walk needs. I'll add the <vector> include. The copy still walks passiveViews once, so the steps counted against windowSteps should probably not change, but I'll check that against the counting tests. I keep the std::find re-check in update_all as it is. I won't add it to the other loops, because that would change what they do.

A test should pin down that, during update_all, a view which removes another view means the removed one is not updated. It should also show that closing still reaches every view that was present when it began. Whether <list> is still needed elsewhere in the file needs a look.